A tiny run-length image file can claim a huge picture, and today the platform will allocate up to 1 << 26 pixels for it. That lets a few bytes of input demand a very large allocation. The ceiling should come down to something still well beyond any real sprite.

Right now kMaxPicturePixels is 1 << 26, which is 64 megapixels. At pf24bit that is three bytes per pixel, so a single picture can cost around 192 MB. A run-length file only needs a small header and a few runs to reach that claim. kMaxPictureSide stays at 32768 per side, so the per-side check still lets a picture go far past the pixel total. I'll drop the total to 1 << 24, which is 16 megapixels or 48 MB at 24 bits. That is still far beyond any sprite, and I'll write the rationale into the comment. Lowering the side limit would not do the job, because even a square of the allowed side is already far over the total. The pixel count is the real budget.

Any code or tests that assume the old 1 << 26 figure still need a look. That includes loaders that might compare against a hard-coded value. A test should check that a picture of exactly 1 << 24 pixels is accepted and one pixel more is rejected. That test should use a small run-length file that claims an oversized picture.